The C sources of the standard module don't follow one consistent layout. Some switch cases put the label and its return on one line and others split them. Long expressions wrap at different widths, and the module descriptor initializer is indented differently from the rest of the code. The same drift shows up in the compiler sources. I want this file brought into the same uniform style as the rest of the project, so that later changes produce clean, reviewable diffs. It must stay a layout-only change: no behaviour, values or ordering should differ.

The file is correct, but its layout is inconsistent. In Compute, the switch over op mixes styles. The arithmetic and comparison cases put the label and the return statement on one line, like kOpAdd or the default that returns the signed greater-or-equal result. The kOpDivide and kOpRemainder cases fall through to a multi-line body. The standardDescriptor initializer uses a plain four-space indented block. The kReadable mask wraps after three flags on its first line, which is narrower than the width used elsewhere. The companion compiler sources show the same pattern: one-line case labels in KindWord, a single-line StdCommand enum, hand-aligned trailing comments in Symbol. Those are being normalised too.

The cause is simply that the code was written by hand without a single enforced style. The target style is probably a formatter with a column limit of about 100, judging by how the kReadable expression now packs up to PAGE_EXECUTE_READ before breaking. It puts every case body on its own line below its label, even one-statement returns. It aligns the braced initializer's elements after the opening brace and wraps the services array where it no longer fits. I'm choosing to apply that style mechanically rather than patch only the worst spots by hand. A partial cleanup would leave the next edit reformatting neighbouring lines again, and that is exactly the noise I want gone. Splitting the one-line cases is a bit more vertical, but it is what the formatter produces consistently, so I accept it.

The main risk in a layout pass is an accidental semantic change, so I'm checking the things whitespace could hide. The descriptor's positional fields must stay in the same order: two zeros, KLCX_REQUIRED_CORE_VERSION, KLCX_MODULE_VERSION(1, 0), the name string, 1, 0, StandardDeinit, 0, then the services. The services array must keep Compute, BuildText, StopProgram, ShowText and HideText in that order. The compiler's StdCommand values are numbered 0 through 4 in that same order (compute, text, stop, show, hide), so any reordering would silently dispatch the wrong command. In Compute, the divide and remainder fall-through must survive intact, along with the zero-divisor check and the special case for a divisor of -1. The flag set in kReadable has to keep all six protections, and kWritable is untouched.

Nothing outside layout needs to change. The compiler files get the same treatment in the same pass, so the project converges on one style at once. Any formatter configuration or CI check that enforces the style still needs a look. I shouldn't assume one exists, but if it does, this file should pass it afterwards.

For verification, the module should build without new warnings, and every existing test of the standard commands should pass unchanged. Those tests cover each Compute operation, including division and remainder by zero and by -1, and text, stop, show and hide. A useful extra check is that running the formatter over the file a second time changes nothing.